The benchmark for a bar code change on the window's control builds its own copy of the window's BarCode1 setup: the font, geometry, bar type, module, ratio and so on. Other benchmarks that want the same control have to copy that setup again, and the copies can drift apart. The window-control setup and benchmark should live in one shared place.

Today this file defines WindowFont, which is "MS Sans Serif" at pixel size 16, and SetUpWindowControl, which configures a TBarCode the way the window sets up BarCode1: geometry 16,160,337,89, bcCode_2_5_industrial, "123456789", module 2, ratio 3.0, tsBarCode, taLeftJustify, bvNone, and that font. It also defines the BarCodeChangeOnWindowControl benchmark, which sets a new nine-digit value counting up from 100000001 on each iteration so the writer never sees an equal value. All of this sits in an anonymous namespace, so no other benchmark file can use it.

I am moving those three definitions into a shared window_control header under quillmark::benchmarks. This file will include that header and pull the namespace in with a using directive. The BENCHMARK registration stays here, so the benchmark still runs from this binary, and PaintLongCode128 does not change. The shared header, or its source file, has to hold the setup exactly as it is now, including the incrementing counter. If other benchmark files include it, they will need a look so they do not register the same benchmark twice. I will check that the benchmark still builds and reports items processed as before.